The characteristic-polynomial-mod-p test still checks primes just below 2^31 and 2^30. Since modular characteristic polynomials now use smaller primes, the test should cover primes in the range actually used, including a small one. Then it exercises the arithmetic that is really in service.

The test draws its primes from prvocisloPod(1 << 31) and prvocisloPod((1 << 30) + 100). The modular code now caps primes at MEZ_PRVOCISEL, which is 2^28, and prvocisloPod clamps any larger argument down to that cap. So the first call would silently hand back a prime below 2^28, and the second would duplicate it. The test would look as if it covers 2^31 while really testing one prime twice. The reason for the lower bound is the new skalarniSoucin. It accumulates up to 256 plain 64-bit products before reducing, instead of reducing each term with Shoup quotients, and that only stays below 2^64 when p is below 2^28.

I'll key the primes to MEZ_PRVOCISEL rather than hard-code 2^28, so the test follows the constant. I'll take the largest prime below the cap, one just above half the cap, and a small one below 1000. The large prime pushes products toward the 2^56 limit, and the small prime exercises the reductions when entries are small relative to 2^32. The header comment needs to say 2^28. The loop over n from 1 to 40 covers dot products of lengths up to 38 but never reaches a 256-term block. Checking the multi-block path would probably need a larger order.